The emulated platform can make private folders, but it has no way to make a folder that only SYSTEM and the Administrators may change. It also cannot tell whether an existing folder is one of these, and it cannot name the machine's shared data folder. The native Windows backend is gaining all three. Without them the emulated backend falls behind the shared contract, and the contract tests for administrators' folders and the common data folder cannot pass under emulation. The emulated backend needs to match the documented contract, including recording the rules used and refusing names that already exist.

Today the emulated file only has CreatePrivateFolder. It turns the path into a host path and calls mkdir with mode 0700, which fails on any existing name, links included. It then stores the PrivateAccessRules string in the user.tolvane.dacl extended attribute and records the folder's full path, without a trailing backslash, through RecordSecurity. The only thing an administrators' folder needs to do differently is the rules string. So the plan is to pull that body into a helper in the anonymous namespace that takes the rules. CreatePrivateFolder and CreateAdministratorsFolder then both call it, one with PrivateAccessRules(CurrentUserSid()) and the other with AdministratorsAccessRules(). This mirrors the Windows side.

While I am in the helper I want it to respect the emulated sandbox. It should take an emulated::ChangeGate first and return false when the gate refuses, and it should call NoteEntryAdded on the new host path so the sandbox state knows about the entry. I assume the other creators already do this. It still needs a look whether CreatePrivateFolder's callers depend on it not being gated.

OnlyAdministratorsMayChange can't copy the Windows DACL walk, because wine keeps only mode bits. The header says the emulated backend is true only for a folder made by CreateAdministratorsFolder. So I read the attributes and require a valid directory that is not a reparse point. I then compare ReadAccessRules against AdministratorsAccessRules(). That makes a plain CreateFolder folder, a file, a missing path and a link all return false, which is what the test expects. The test also uses a trailing backslash, so ReadAccessRules has to handle that the same way. CommonDataFolder comes from VolumeRoot(WindowsFolder()) followed by "ProgramData\", which gives a drive-rooted path ending in a backslash, so I need path_text.h. The test should pin down the exact rules string "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", a second creation failing, and the link case.